Every frame, each widget group walks all of its children to update them and to collect their dirty rectangles, even when nothing in a subtree will change. A big, mostly idle interface therefore pays per frame for every widget it holds. Idle widgets, and groups whose children are all idle, should cost nothing per frame. Their age must still read exactly as if they had been stepped every frame. Anything that could give such a widget work again must bring it back into the walks: a setter, a property set, a move, a change of its list or of sorting.

Today the child list keeps, for each item, only the interface pointer and the IWidget pointer. UpdateAll passes over the list until a pass runs with no add or delete, and each child is updated at most once a frame. CollectDirtyRects visits every child. SortByZ is an out-of-line call that returns early when the order is known and no foreign widget is in the list. So the per-frame cost grows with the number of widgets, not with the number doing anything. The fix has to let a child drop out of both walks while keeping its age exact.

I keep the age in the list instead of stepping each sleeper. The list tracks elapsedSum_, the total its children were stepped by. A sleeping child's age is then caught up in one step from that sum, when it is read or when the child wakes. GetCurrentTime catches up first. The other choice would be to keep calling sleepers with a cheap early return, but that is still a per-frame visit, which is exactly the cost to remove. A separate awake list is also possible, but it would fight the z ordering and the add/delete restarts already in UpdateAll. A per-widget sleep flag that the walks skip is simpler. Each entry gains a cached TAbstractWidget pointer so the hot walks need no dynamic_cast. ConcreteAtIndex exposes that pointer to subclasses.

Only concrete widgets can sleep, because a foreign widget cannot report that it rests. anyAwake_ therefore counts foreign widgets as awake, and AllAsleep answers false while one is present. A group rests only when every child sleeps and its own step is plain. TGroupWidget's GroupRestsPlainly covers that, and TVisualGroupWidget overrides Rests so that its many subclasses do not inherit the answer. The list's holder_ is a plain pointer set by the group, never reference-counted, so it cannot form a cycle. While the holder sleeps, the time it skipped reaches the list through AddSkippedTime, and SumFor first catches up a sleeping holder.

The hard cases are timing. A child can be woken in the middle of an update walk. If the walk already went past it, it should get the full sum and count as updated. If not, it should get the sum from when the walk began, so the walk steps it itself and does not step it twice. walkDepth_, walkStartSum_ and the walk stamp tell those cases apart. A hidden group's end-of-frame pass does not look at its children, so they stand still. AddSkippedTime therefore adds nothing when stepped_ shows no end-of-frame pass since the last walk. A child that leaves the list must catch up before it goes, because the list is what counts its age. Joins, leaves and SetSortByZ stir the list and wake the holder, and SetSortByZ moves out of line to do so. SortByZ becomes inline and calls a private SortChildren. The sort key embeds the whole entry so the cached pointer survives sorting.

Other places must follow. TAbstractWidget's setters for dead, paused and changed wake the widget, and the getters for dead and paused become final. AssignTo wakes the destination, since it writes fields directly. The widget class needs the sleep flag, a walk stamp, CatchUpTo and a Rests hook. TWidgetCollection grants friendship to TAbstractWidget for WakeChild and CatchUpChild. The other per-frame entry points still need a look for places that should wake a sleeper.

Tests should check that a widget's age after many sleeping frames equals its age when stepped every frame, through nested resting groups too. Waking mid-walk should give neither a double step nor a missed step, and the updated flag should be right. A hidden group's children should not advance. A removed sleeper should leave with the correct age. A foreign child should keep its group awake. A forced CollectDirtyRects should wake sleepers.